The GetID test declares fourteen separate local records up front, one per packet kind. It sets each identifier by hand and then points at it from a table further down, so every case is split across two places. That makes the test tedious to read and easy to get wrong when a kind is added or an identifier changes, because the value set and the value expected can drift apart. I want each case to sit on one line that names the kind, the identifier it carries, and the identifier expected back. The coverage and the checks should stay exactly as they are.

Right now IdentifierOfEachKind builds a named local for every packet type. It assigns ID on the ones that carry an identifier (Publish 9, Puback 4, Pubrec 5, Pubrel 6, Pubcomp 7, Subscribe 8, Suback 10, Unsubscribe 11, Unsuback 12). The table holds const Generic* pointers to those locals, each paired with an optional expected ID. The five identifier-less kinds (Connect, Connack, Pingreq, Pingresp, Disconnect) expect nullopt. The loop then traces each case by c.pkt->Type().String() and compares. The problem is purely layout: the value under test and its expectation live in different places.

My plan is a small template, WithID<R>(id). It makes a std::make_unique<R>(), sets its ID, and returns it as std::unique_ptr<Generic>. The table element then owns its record, and each line reads as the constructed record next to the expected value. The identifier-less kinds just use std::make_unique directly. I could write an immediately-invoked lambda per case, but that is the clutter the sibling test files are being cleaned of. There, similar per-case lambdas are replaced with a BasicConnectWith helper. A template keyed on the record type is shorter, and it works because every identifier-bearing kind exposes a member named ID. The "QoS 0: the field is still reported" comment moves onto the Publish row.

A few details need care. The table is a const array of structs holding unique_ptr, and aggregate initialization from prvalues moves them in. Iterating by const auto& still lets me call c.pkt->Type() through the pointer, so the loop body can stay untouched. Ownership through unique_ptr<Generic> needs Generic to have a virtual destructor. That is probably already there, since these are polymorphic records, but I should confirm it. I also need to add #include <memory>. Inside the template, rec->ID = id assigns to the member, while the parameter type ID names the type. I should check that this resolves cleanly.

The test should keep pinning exactly what it did before. Every identifier-bearing kind reports the value it was given, including Publish at default QoS 0. Every other kind reports nullopt. The same fourteen cases remain with the same numbers.